The GIF fuzz target only exercises the block codec and the raw LZW decoder. The display-side GIF image class, which reads a file, decodes frames lazily and can write it back out, gets no fuzzing at all. Malformed input in that path could crash or hang the viewer without ever being caught. The target should drive that class too, while keeping sanitizer runs fast on huge pictures.

Right now the harness builds a small test picture from the first bytes, loads the input with the block codec, renders every frame through Bitmap(), saves it and reads it again, and feeds the LZW decoder directly. The display class TKitGIFImage keeps its own read, lazy frame decoding and write paths. None of those run here, so bugs in them go unseen. I'll add a block right after the codec's frame loop. It constructs a TKitGIFImage, calls ReadGIF on the raw bytes, asks each FrameAt(i) for its FrameBitmap() so the lazy decode really happens, then writes the image into a TMemoryStream with WriteGIF. Rejected input should surface as EInvalidGraphicOperation, so I catch that exception and nothing else. Any other exception or a crash stays a finding.

Dimensions come straight from the file, so a header can declare an enormous canvas. That is legal input, but decoding it under the sanitizers would take most of the run time. I'll call SetGIFPixelLimit with 1 << 20 at the top of every input, so oversized pictures are refused early. The limit probably applies process-wide, so that setting it on every call is harmless. I still need to check whether it also affects the codec path above. The header comment has to mention the new display-class stage as well.